The test that prints pages two and three twice to a real print queue only checks the extracted text of each job. There is no way to see what the printed pages actually look like. Developers want an optional way to inspect the job's pages as images, without changing the test's default behaviour.

Today the test in the FitOutputScreen fixture that sends pages two and three twice to a real queue collects the job files into `jobs` and compares the text of each against the expected pieces with `contains`. Layout, clipping and scaling are invisible to that check, so a job can pass while looking wrong. I want a visual escape hatch that stays out of normal runs. An environment variable fits: when `FIT_REPORT_PNG` names a folder, I run `pdftoppm` on `jobs[0]` at 50 dpi with PNG output and the prefix `cups-job` in that folder. When the variable is unset or empty, nothing happens.

I use the existing `ToolOutput` helper rather than adding a new mechanism, since the test probably already shells out through it to get text. Only the first job is rendered, which is enough for a look. This is for debugging, not an assertion, so its result is ignored. The output folder is probably expected to exist already. No other tests need to change.